Plane sections of large convex hulls allocate memory: for hulls with more than 64 edges the section trace takes a heap buffer, and if that allocation fails the query quietly returns no points. Contact queries should never allocate and should always return the section.

HullPlaneIntersection traces the hull's section with the plane into a scratch buffer that holds one point per half-edge. Today that buffer is a 64-entry local array. When mEdgeCount exceeds 64, it switches to a dgStack spill sized to mEdgeCount, and it returns 0 if that spill yields no data. So large hulls pay for an allocation on every query whose plane crosses them, and an allocation failure shows up as a missing contact instead of an error. I'd rather keep the collision path allocation-free than add a cached member buffer, which would make the query stateful.

The fix is to declare a single stack array of kMaxHullEdges dgVectors and drop the branch, the null check and the dgStack include. This relies on mEdgeCount never exceeding kMaxHullEdges, which I still need to confirm is enforced where hulls are built. I also need to check that the array's size is acceptable on the stack. TraceSection keeps mEdgeCount as its capacity, and ReducePolygon still caps the result at kMaxSectionPoints. A test should cut a hull with well over 64 edges and check that it returns a non-empty section capped at kMaxSectionPoints, and that it allocates nothing.